The counted sequence and the merge engine each build their own "count is already 0" panic message inline, so the same report is written twice with small differences in wording. I want one consistent report for this broken-counts case. It should say which component hit it and where, and it should not add weight to the hot counting loops.

Right now `CountedSequence::remove_window` and `MergeEngine::remove_window` both check whether a record's count is 0 before decrementing. On failure each calls `panic_with("This should not happen", ...)` with its own string that concatenates a prefix, `describe_pair`, and a tail. One tail says "is present but its count is already 0" and the other says "is linked but its count is already 0". That string building sits inline in functions that run inside the counting loops. I'd rather those functions carry only the compare and a call. So I'll declare one `[[noreturn]]` helper next to `describe_pair` in the pair-counts header. It takes an owner name and the pair, and it defines `std::source_location` as a defaulted parameter. That way the panic still reports the caller's site and not the helper's. The header needs `<source_location>`, and the implementation file needs the panic header.

A macro could also capture the location, but a defaulted `source_location` keeps this an ordinary typed function. One message now covers both callers, so the "present" versus "linked" wording goes away in favour of "is to be removed". The caller that passes `table_.key(record)` is affected too: its tail changes from "is linked" to "is to be removed". A test should force the zero-count path in each component. It should check that the output includes the owner prefix, the pair as "(first, second)", and the calling file and line, not the helper's.